When a WRT file has a record with a bad checksum, opening it loads only the records before that record. The caller gets no sign of this, so it cannot tell a truncated load from a complete one. The operator sees a message box, but the program carries on as though the whole file was read. Callers need to be able to tell the two cases apart.

OpenProgramFile currently returns void. For WRT it blanks up to OptionAddr2Last + 15, calls LoadWrtFile, reads the option texts, sets ProgramInfo and recomputes the checksums. LoadWrtFile already reports whether it loaded every record, and OpenProgramFile drops that result. The operator message box is shown, but nothing reaches the caller. I don't want to throw a FileError here. Partial data has really been loaded and named, and the documented rule is that a FileError leaves ProgramInfo and the checksums untouched. That rule doesn't fit this case.

So I'll return a bool that defaults to true and only takes LoadWrtFile's result in the WRT branch. S19 and Bin always report true. ProgramInfo and ComputeChecksum still run after a truncated load. The header comment needs to say what false means: the box was already shown, so callers shouldn't warn again. Callers of OpenProgramFile probably need a look to decide how to react. A test should open a WRT file with a corrupt middle record and check for false, with earlier records present and later ones blank. It should also check that a clean file returns true.